Only the HTML writer can tell whether the ANSI code page has a given character, and that check is private to it. Other writers need the same answer to say what an "ANSI" file cannot hold. Make the check shared and reusable, with the HTML output unchanged.

Today `AnsiHas` in the HTML writer looks the character up in `ansiKnown_`. On a miss it lazily builds a `TCodeConverter` from UTF-8 to `AnsiCodePage()`, converts the caller's UTF-8 slice and treats a result of "?" as missing. It then caches the answer. `BeforeWork` clears the cache and resets the converter. The flat file writer now wants to report a lossy code page through `TextNeeds`. So this logic belongs next to `TCodeConverter` in the codepage module, as a small class that owns the converter, the cache and the scratch buffers. I could keep it in the writer and copy it, but a second copy would drift.

The new probe takes only the code point and encodes it itself, so callers no longer pass the slice. It answers true for anything below 0x80 without converting, which also keeps a literal '?' from being taken as missing. I create it in `BeforeWork` only when `ansi_` is set, so I still need to check that `AppendText` reaches `Has` only on the ANSI path. The header drops the `unordered_map` and gains the `TextNeeds` override. Tests should pin down that ANSI HTML writes references for characters the code page lacks and plain text for those it has, and that ASCII and '?' count as present.